The folder watch sometimes decides a camera file is finished while its writer is still at it, or never decides it is. It counts opens and closes, but the kernel merges identical queued events, reports a reader's open like a writer's, and reports the last close of a removed file under its old name, so the counts drift. The order of events also restarts whenever a watch restarts, and a folder replaced or mounted over goes unnoticed. A file should count as finished only when the events prove it, and order should survive a new watch.

Today FolderEvents subscribes to IN_OPEN and both close events and keeps a per-name count of opens. A close with no open seen clears openBefore, which a /proc look-up sets through heldBefore. seenClosed() is closedWritten with nothing held. That rests on every open and close arriving one for one, and inotify does not promise that. Two identical events queued back to back become one, so two opens can read as one and the count falls short. Any reader, the shoot's own look at the file included, bumps the count like a writer. When a file is deleted or moved out while still open, its final close still arrives under the old name, where it can be charged to a new file that has taken the name. Counts cannot be repaired after the fact, so I stop counting.

What inotify does keep is the order of events. I will keep flags only: written, set by IN_MODIFY and cleared by IN_CLOSE_WRITE; closedWritten, set by IN_CLOSE_WRITE and cleared by a modify. A write after the last writer's close means someone is still writing. IN_OPEN and IN_CLOSE_NOWRITE then tell nothing, so I drop them from kWatched, and reads stop affecting the state. The open counter, openBefore, held(), closed() and heldBefore all go. Whether something held a file from before the watch probably moves to the lease probe being added next to the /proc code. The callers of heldBefore still need a look.

The flags only prove something for a file whose whole life happened under the watch, so each File gets an Origin. Created means IN_CREATE was seen and the writer's close will come under this name. Elsewhere covers a file moved in from outside, whose writer may write under another name. A file linked into the folder stays Created: that arrives as a creation while its writer's events come under another name. Unknown covers a file there before the watch, or one whose events were lost to an overflow. seenClosed() now requires Created. For the late close, when a name leaves through IN_DELETE or IN_MOVED_FROM while still written, or while Created and not yet closed, I remember the name in lateClose_. A file later created under that name becomes Elsewhere, so the stray close can never pass for its writer's. IN_MOVED_TO clears the entry.

The rename map becomes the member moving_, because the two halves of a rename can fall into separate drain() calls. Today the local map loses the first half, and a move within the folder then looks like one from elsewhere. A rename within the folder keeps its Origin and born and bumps only lastChange. The event counter events_ becomes a reference to a sequence owned by the caller, so lastChange and born keep growing across a watch torn down and started again, and arrival order still holds. Every constructor call needs the new argument.

IN_UNMOUNT joins the events that end the watch. A folder renamed away and replaced, or mounted over, gives the watch no event at all. So after inotify_add_watch I stat the folder and keep st_dev and st_ino, and watches() compares them with a fresh stat. Taking the stat after the watch is placed means a swap in between shows up as a mismatch. If the stat fails, the watch is given up. Callers probably need to call watches() regularly and rebuild the watch when it answers false.

Tests should pin these cases down. A modify after IN_CLOSE_WRITE is not seenClosed. A Created file closed after its last write is seenClosed. A file moved in is never seenClosed. A file deleted while written, then created again under its name, is Elsewhere and stays unfinished after the stray close. A rename split across two drains keeps its Created origin and born. Two watches sharing one sequence keep lastChange increasing. watches() turns false once the folder is replaced.